Several appearance-settings sources no longer match the project's formatter: long calls, initializer lists and trailing comments are wrapped and aligned by hand. Colour conversion to and from Qt is also repeated inline in the colour picker and panel. Bring everything into formatter style without changing behaviour.

In the QSettingsStore test, the damaged-ini case builds its file in one `file.write` call. The call is a chain of adjacent string literals starting on the same line as the call, and the trailing comments are aligned by hand. The formatter wants the argument to start on its own line under the call and the two comments ("a list, not a number" and "a broken binary value") aligned in one column. Neither the literal text nor the escaped `@Variant(\\0\\0\\0\\x7f)` bytes change. The file written to `appearance.ini` is byte-for-byte the same, so the test keeps exercising the same list value, broken binary value and colour name.

The other files get the same formatter pass: rewrapped `connect` calls, caption lists, a function declaration and test tables. Separately, the repeated `QColor(RedOf…, GreenOf…, BlueOf…)` and `Rgb(chosen.red()…)` conversions move into a shared Qt colour header. No test needs new assertions. The existing store, dialog and settings tests should pass unchanged, which confirms this is only a reshuffle.